The IT family still plays through its own separate tick and its own background-voice code, so IT behaviour such as virtual voices and note delays cannot be reached through the shared sequencer and its song rules. IT playback should run inside the one common tick, switched on by the rules the importer sets, with the background-voice pool treated as general rather than IT-only. Playback must not change.

Today the IT channels have a tick of their own, and the background voices live in IT-specific code with IT-prefixed entry points such as it_voices_open and it_voices_close. The test fixture follows that naming with it_background_voices and it_background_sounding. I am folding the IT path into mod_tick. Under a rule, each channel is handled whole before the next, with its note on a voice of its own, and the background notes follow. The IT importer then sets the virtual-voice and delay-tick rules next to its existing linear, old-effects and Gxx rules. The pool becomes a general facility in voices.cpp, so its functions drop the IT prefix, and the tests have to call background_voices and background_sounding instead.

This is meant as a restructuring, so the expectations in these tests stay exactly as they are. The pool is still allocated to at least BACKGROUND_VOICES. There are 19 * 4 sounding background notes by row 20, and the count is capped at BACKGROUND_VOICES by row 60, with the quietest notes given up. A note pushed into the background keeps its channel's loudness. The helper definitions in the fixture probably need the same rename, and other callers of the old names still need a look.